Every source file includes project headers by bare filename, such as "listbox.h" or "Unit2.h". That only works while every directory is on the include path, and it hides where each header lives. Includes should name each header's directory from the project root, for example elements, catalogue, viewer or bench. Each file should also carry an MIT SPDX licence line at the top.

Right now the bench program includes Unit2.h, assetstore.h, benchclock.h, cataloguetables.h, decodefloor.h, floatanimation.h, listbox.h and stats.h by bare name. The build probably resolves these through a long list of per-directory include paths. With that setup, two headers that share a name in different directories could collide, and a reader can't tell which module a header comes from. I want every project include to be rooted at the source tree: bench/, catalogue/, elements/, viewer/ and the other module directories. After rewriting the paths I re-sort each block alphabetically by full path, which is why viewer/Unit2.h now sorts to the end.

The same rewrite has to land in every file at once: app, viewer, tests, logic, artwork, catalogue, elements and bench. Otherwise a half-migrated tree won't compile. I'll add the SPDX header in the same pass. The build scripts will probably need a single root include directory in place of the per-module ones, and that still needs checking. The real test is a clean build of every target, including the tests and the bench tool, with the old include paths removed.